Any paragraph that contains a tab character is currently sent down the full Pango layout path, the same as right-to-left or complex-script text, even when everything else in it is plain left-to-right text. That makes ordinary tabbed text, such as columns or indented code, pay for the heavier path for no good reason. The simple path should handle tabs itself and put each tab where Pango's layout would: at the paragraph's tab stops, with the stops counted relative to each line's indent. Line breaking and drawn widths should stay consistent with where the tab lands.

Right now `needsPangoLayout` returns true for both `\t` and `\r` below 0x0590, so a single tab sends the whole paragraph to Pango's layout. The comment above it groups tabs with paragraph separators as "the layout handles itself". The simple path already treats the line separator specially. `itemize` checks an item's first character against `kLineSeparator`, and `shape` gives a separator one `PANGO_GLYPH_EMPTY` glyph as high as its font. Nothing comparable exists for tabs, because a tab's width is not a property of the glyph. It depends on where the tab falls in its line, so it cannot be fixed at shape time the way other widths are summed into `sums_`.

My plan is to treat a tab much like the separator. In `itemize` I read the item's first character once and set a new `tab` flag next to `separator`. `shape` then gives tabs the same empty, font-high glyph. The real width comes later, when the breaker knows the position. In `applyStyle` I compute the paragraph's tab stops from the style, `originX_` and the width. I add a helper that takes a line index and the current position within the line and returns the distance to the next stop. It follows Pango's rule: the first stop at least one unit past the text before the tab.

I convert the stops to line-relative positions using the same indent logic as `roomOf`. On the first line a non-negative `indent_` shifts the line start, so I subtract it. On later lines a negative `indent_` shifts them, so I subtract `-indent_`. Past the last stop Pango repeats the last interval. With two or more stops that interval is the difference between the last two. With exactly one stop it is the stop itself. With no stops the interval is zero, so the loop does not run and the width is 0. If the last two stops are not increasing, the interval is non-positive and the loop stops after the listed stops. That case also returns 0 if nothing qualified. The stops are meant to reach past the line's room, so in practice a stop should always be found.

Since the width depends on placement, `shapedWidth` must not sum `sums_` for a tab item. It returns `widths_[start]`, the width the breaker stored, or 0 for an empty range. That means the breaker has to call the new helper and write the result into `widths_` at the tab's character. That part still needs a look, to be sure it happens on every pass, including re-breaking after a wrap. `measureLines` copies `widths_` into `drawn_`, so a tab keeps the width the breaker last gave it within its line. I'll note that there. Tab items should not take the segment path either, and the early return covers that.

I prefer this over keeping the Pango fallback because tabs are common in otherwise simple text. I also prefer it over approximating tabs as a fixed number of spaces, because the result would then differ from what the layout path draws.

Tests should compare tab positions against Pango's layout for several cases. These include a tab at the start of a line, text ending exactly on a stop (the one-unit rule should push the tab to the next stop), and tabs beyond the last explicit stop. Positive and negative indents should be checked on both first and later lines. A tab near the line end that forces a wrap should also be covered, along with a paragraph containing only a `\r`, which still takes the layout path.